The device description we serve no longer carries a URLBase element. Clients of this device have always been given one, as the last child of root, and some may rely on it to resolve relative URLs. Restore it when a base URL is known, while leaving other callers unaffected.

BuildDescription currently assembles the root from a skeleton, fills in the device element ending with presentationURL, and appends the device to root. Nothing else goes under root. The surrounding device code is moving off the stack's own serving of control and events, and the description apparently no longer gets a URLBase from anywhere. Clients expect it where it always was: after device, as root's last child.

I'll pass an optional urlBase string and append a URLBase text element to root right after the device node, only when the string is non-empty. In the header I give the parameter an empty default, so existing callers and tests keep compiling and produce the same XML. I'm not putting it inside device, because the element belongs to root and its position after device matters for clients. The caller that knows the address and port probably still needs to pass it in. A test should check that an empty urlBase yields no URLBase element. It should also check that a given value appears exactly once, as the final child of root, with its text unchanged.